Multi-frame pictures (animations such as GIFs) open and save as a single still picture today. The user cannot pick which frame to work on, and cannot save every frame at once. Opening or creating a picture should show frame controls only when the picture has frames, and the background choice should follow what the open found. Saving should be able to write all frames as a sheet.

Right now `Ouvrir_Image` loads the document, sets the screen window's title to the path, shows the tabs and selects the chosen number. Nothing tells the interface whether the picture holds several frames. `Creer_Image_Vide` does the same for a blank picture. `Enregistrer_Image` only branches on `Carte_Tuiles` and then goes on to the normal save. I want one place, `Montrer_Images`, to show or hide the frame spin box, the caption and the sheet controls according to the loaded picture. Both the open path and the create path call it, so a blank picture also clears any frame controls left from an earlier animation. After an open I also call `Choisir_Fond_Ouverture`, so the background combo reflects what the open chose. The conversion test uses -1 to mean it should keep that background. I drop the `setWindowTitle(chemin)` call on `Ecran`, probably because the frame caption now takes over that role.

In `Enregistrer_Image`, the animation branch comes before the tile-map check. It requires `Toutes_Images` to be both enabled and checked, so a box left checked from a previous animation does nothing on a still picture. `Enregistrer_Animation` returns a sheet result that `Montrer_Planche` displays. The header needs the new widgets and declarations. Tests should cover a GIF opened and saved with all frames, a still picture with the box disabled, and the background chosen on open.